When a sound file is a WAV the mixer can't decode, the error message describes it as having "N channels" even when N is 1 or 2. It should say "mono" or "stereo" in those cases, using the same words as the list of accepted WAVs. That makes the mismatch obvious at a glance.

Today wavFormatOf ends by reading the format tag at byte 20, the bits per sample at byte 34 and the channel count at byte 22. It then builds "a WAV with format tag X, Y-bit samples and Z channels". The accepted-formats text that follows in the error ends with "mono or stereo". So a stereo GSM file reads "2 channels" next to "stereo", and the reader has to translate between the two. I'll read the channel count once into a local variable. Values 1 and 2 map to "mono" and "stereo", and any other count stays "N channels", so odd counts are still reported. The "and" becomes a comma because the phrase no longer reads as a count. Zero channels falls through to "0 channels", which is fine.

The weapon-format test expectations need updating. I'll add a stereo WAV with format tag 0x31 and 0 bits per sample. The test should pin down the exact text "format tag 49, 0-bit samples, stereo". The test's accepted-formats text can also move into a shared constant.